In the switch-account alert, the code that picks the points figure reads awkwardly. The local name "held" hides that the value is the account record's coin text, and the zero fallback is spelled obscurely. I want it clearer, with the message unchanged.

Today showSwitchAccountAlert reads recordText("coin") into a local called held. It then falls back to std::string(1, '0') when that text is empty, so the alert never shows a gap where the number belongs. The logic is right, but both spellings slow a reader down. "Held" says nothing about where the value comes from, and the test fake server now uses holding to mean delaying a reply, so the word could mislead. The count-and-char constructor also hides that the fallback is simply the text "0".

I rename the local to recorded and write the fallback as std::string("0"). Behaviour stays the same: an empty record still gives "0", and any other coin text goes into the sentence as is. The comment about the empty case still fits, so it stays. No callers are affected. A test would pin down the alert message with an empty coin field and with a real count.